The GUI test sources do not follow the project's code style. Includes are out of order, a trailing comment has two spaces before it, and other files differ in brace spacing and line wrapping. Running the formatter over them produces noise, which hides real edits in reviews. I want these files to come out of the formatter unchanged, with the hand-aligned test data tables still readable. Test behaviour must stay exactly as it is.

The tester test file includes TesterFixture.h, TestRegistry, LadderSheet, Tenths and then TesterFrame, so "ui/LadderSheet.h" sits before "tester/". Under the style the formatter applies, the header of the class under test comes first, probably because it is matched as the main include for a TesterFrameTest file. The rest then fall into sorted order, so LadderSheet ends up last. The SetInput("pow9", ...) line has two spaces before its trailing comment and needs one. The other test files need the same treatment: their includes are sorted, empty inline bodies become "{ }", constructor initializers break onto their own line, and long QCOMPARE, printf and lambda calls are rewrapped to the column limit.

The one place I don't want the formatter's output is the voltageThresholds_data rows. That also applies to the developperControls_data rows elsewhere. Those QTest::newRow chains are aligned by hand so each row reads like a table of value, thresholds, shown and warning, and reflowing them would make them much harder to scan. So I fence those bodies with clang-format off and on comments rather than reshaping them or loosening the style for the whole project. Nothing here changes behaviour; no row and no assertion is added or removed. The check afterwards is that the test suites still pass and that running the formatter in check mode over these files reports no changes.